The station check says recordings go into the program folder's VCLog, but the station actually records onto a listed disk, not the one holding the program folder. The report should name the disk it really records to and its VCLog folder, and label the storage mode line apart from the storage verdict.

Today the option-driven check prints "records into" followed by the home folder and VCLog. In the test setup, the home folder sits outside the temporary directory, and the temporary directory's root is a writable disk. The station probably picks its recording target from the usable disks, not from wherever the home folder lives, so the report misleads. The check should print a "disk" line for the temporary root and a "records into" line for that root's VCLog. In checkDisks, the line for user or automatic mode and the line saying no usable disk both use the label "storage". That makes a mode statement look like a verdict, so I rename the mode line to "storage mode" and keep "storage" for the verdict. Any test that matches on the old label still needs a look.

The test should pin down three things: a "disk <tmp>/: " line, "records into <tmp>/VCLog/", and that nothing is created at home. The fixture also builds CaptureDevice through positional aggregate initialisation. I switch it to named member assignment so it does not depend on field order, which probably matters if the struct gains or reorders fields.